On a DisplayID extension block, the block page shows an empty area with blank, disabled buttons. Nothing tells the user that the block has no sections to edit here, so the page looks broken. Hide the grid and show one plain line saying there is nothing to edit.

Today the DisplayID page's test checks only that the item and action controls on every row are empty and disabled after SetExtensionCount. The frame controls are not checked, and neither is visibility, so the view can still draw blank buttons and empty frames. I want the page to override Refresh. It will let BlockPage::Refresh clear the grid, then mark every item, action and frame control on every row as not visible, and then notify the view. It will also return a fixed note through a new virtual Note() on BlockPage, which defaults to an empty string. The CEA page can use the same hook to say how many data blocks its nine rows leave out.

A shared note line is better than putting a special label into one of the grid buttons, because it serves both pages. The view places the note below the grid, or centred when no control is visible. The test should add the two frame ids to the loop, require visible to be false for each control, and pin the exact note text. It should also keep checking that the bytes are unchanged and that Validate reports nothing.